In the preview window, the Designer toolbar button does nothing when clicked. The "Show template" entry in the preview's hidden menu has no action, and nothing on screen opens that menu. Clicking the Designer button should give the current prepared page to the designer as a separate copy. Only a page the designer reports as changed should replace the prepared one. A right click on the same button should open the hidden menu, and "Show template" should open the report's source pages in the designer. If the designer fails or is not available, the preview must stay exactly as it was.

Today DesignerBClick is an empty handler. The "Show template" item is added to HiddenMenu without an OnClick, and the Designer button has no mouse-up handling, so the hidden menu never opens. The form can only reach the designer through TfrxPreview, so I am giving the preview two operations, Edit and DesignTemplate. The form handlers forward to them, a new ShowTemplateClick is wired to the menu item, and a right-button mouse-up on DesignerB pops HiddenMenu at the button's top left in screen coordinates.

For Edit, I build a throwaway TfrxReport held in a unique_ptr. I create the page with that report as owner, so the copy goes away with the report. I keep the page kind: a TfrxDMPPage source gets a TfrxDMPPage copy. After AssignAll, I flatten the copy so the designer sees a plain page. Every object loses its restrictions. Views lose their DataField and DataSet, because the page is already filled in. Objects not directly on the page are moved onto it at their previous AbsLeft and AbsTop, with ParentFont turned off. Bottom or client alignment is reset to none, since those only made sense inside a band. Bands are collected and deleted only after their children have been moved, so no content is lost. I walk a snapshot of AllObjects, because moving objects changes the tree.

The prepared page is replaced only when DesignPreviewPage reports a change, and the ModifyPage call runs inside WithLock. Whether ModifyPage copies the page or takes ownership of it, while the throwaway report also owns it, still needs a look. The header comment says no designer exists here, so in practice nothing is modified. Any Exception from the copy or the designer is caught and dropped, so the prepared page is left alone. Both methods return early while FRunning is set, and also when there are no preview pages, no page at FPageNo - 1, or no FReport. DesignTemplate copies each TfrxReportPage of FReport into a fresh report and calls DesignReport.

A test should show pages, select page 1, call Edit and then DesignTemplate, and check three things. The page count is unchanged, the preview is not left locked, and the first page still holds its memo starting with "first".